In the cost-centre outflow report, the progress bar does not move while the query runs. It only fills in one burst after all rows are loaded. Users get no feedback during long reads, and the bar should follow the rows as they are actually read.

Right now TFormBalCen::Imprime calls LeSaidasPorCaixa and waits for it to finish. Only after that does it call PercorreProgresso(ProgressBar1, linhas.quantidade()), which walks the bar over rows already in memory. During the real wait the bar stays still, and the sweep at the end says nothing about how far the read has got. The other report dialogs have the same problem. Two of them, TFormImpRap and TFormEstMin, had a per-function callback lambda calling AvancaProgresso instead, so each reader was wired differently.

My plan is to create a scoped BarraDaLeitura bound to ProgressBar1 just before the read, and let the read path report progress through it. This replaces both the after-the-fact sweep and the per-call lambdas. Because it is an RAII object, the bar is released on the early error return too. I need to check that LeSaidasPorCaixa actually reports its rows through the shared mechanism. For GeraMemoria the total isn't known in advance, so InicioDaLeitura is seeded from the product price count. A test should check that the bar advances during the read and is released on failure.